Several test and source files have line wrapping that does not match the project's formatter and column limit. Some lines run past the limit, and some calls are split where they would fit. Two examples in this file are the `offsetof` sum in the USB node-information layout test and the `CreateFileA` expectation in the storage-defaults test. Reformat these files so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In this file, the `EXPECT_EQ` in the USB connection-information layout test splits `offsetof(USB_NODE_INFORMATION, u)` and `offsetof(USB_HUB_INFORMATION, HubDescriptor)` onto separate lines even though both fit on one. In `OsDefaults.StorageCallsFailLikeWindowsWithoutABackend`, the `vos.CreateFileA("\\\\.\\PHYSICALDRIVE0", ...)` call wraps its last argument, `nullptr`, onto its own line. The formatter would instead break after `EXPECT_EQ(`, keep the whole call on one indented line, and put `INVALID_HANDLE_VALUE` on the next. Neither spot matches what the formatter produces, so a format check would flag them.

I will apply the formatter's own output rather than hand-wrap, so later runs are stable. The same problem exists elsewhere: the Linux OS tests, the physical-drive-number helper, and the SCSI and NVMe fixture tests. Their long `CreateFileA`, `ExpectDriveOpen(...).Fail(...)` and `ExpectIoctl` chains and their `ExpectScsi` lambdas need the same treatment. That includes the realigned trailing comments in the miniport test. I will touch only whitespace and line breaks, with no tokens changed, so the expected values and assertion order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.